Dragging the settings dialog across the meter makes the meter repaint, and that repaint can clobber the calibration field the user is typing into. The field reverts to the stored text and the needles stop following what was typed. While the dialog is open, the field's contents should belong to the user and survive any repaint of the meter. While it is closed, a paint should still refresh the field from the stored calibration.

The meter's paint probably pushes the stored calibration text from the registry into the dialog's calibration field every time, because that is how the field is first filled. That is harmless while the dialog is hidden. Once the dialog is modal and the user drags it over the meter, though, each repaint probably replaces what is being typed with the stored value. The needles then follow the stored calibration rather than the typed one. I don't want to drop the fill from paint altogether, since the first paint is what gives the field its text. Instead the paint should write the field only while the dialog is not open, and leave it alone from opening until OK or close. I still need to check exactly where the meter knows the dialog is open, so that the state is set before the modal loop runs and cleared after it.

The test should pin down four things. First, the initial paint fills the field ("-18"), and a later paint while closed overwrites a stale value. Second, inside the open dialog, "-2" survives repaints before and after audio is buffered, and the left level matches the -2 divisor. Third, OK stores "-2". Fourth, once the dialog is closed again, a paint restores the stored "-2" over a stale field.